An analog channel row still shows the stored encryption key in its disabled key list, and that key appears in the CSV export and in lmdtool's output. An analog row should select no key, while the record keeps the key so switching back to P25 shows it again.

Right now p25Row builds the Key cell from rec.key() whatever the mode. So an analog row's disabled key list still selects the stored key, and everything that reads the cell inherits it. In the rules test the row keeps " 8" after the switch to analog, the CSV export writes "16" in the Encrypt Key column of an analog row, and lmdtool reports index + 1 as the key. I'll make the Key cell select -1 when the row isn't P25. I won't clear the key in the record, because switching back to P25 should bring the same key back, and the bytes the test compares should stay the same.

Anything that turned index + 1 into a number now has to handle -1. In lmdtool's p25Channel that means emitting null for an analog row, since 0 would be wrong. CSV export should probably leave the cell empty, which still needs a look. The tests should pin down that an analog row has Key index -1. After setApco(true), the row's Key text should be " 8" again. Switching back to analog should leave the record's key untouched, and the form's combo should mirror all of this.